The gateway simulator can only inject two faults at a protocol step. One drops the connection and the other never answers a request. Both apply to every request of that step. That is not enough to test how the client copes with a refused or wrong-status answer, a duplicated answer, or a slow answer at one particular step. It also cannot hit only the first or Nth request of a step. We want a repeatable option that names a step, a fault kind and optionally which occurrence to hit. The existing drop/mute options must keep working.

Today SimConfig holds two strings, dropAt and muteAt. The server checks each request's step name against them case-insensitively through DropsAt and MutesAt. Every match triggers, so there is no notion of "only the third login". There is also no way to express wrong, double or slow at a single step. Slowness is only the global slowMs before every reply. I'll replace the two strings with a vector of step faults. Each one carries a kind, a delay for slow, and an occurrence where 0 means every request. Then "--drop-at X" and "--mute-at X" become plain entries with occurrence 0, with no separate code path.

ParseStepFault takes "STEP:KIND[=MS][@N]". It splits on the last colon, so an empty step is rejected, and so is a missing colon. "@N" must parse and be nonzero. Only slow may carry "=MS" and slow must carry it, so "login:mute=5" and "login:slow" both fail. Unknown kinds fail too. Every failure leaves a non-empty error message. The update command shares its service code with device information, so ServiceStepName probably needs the whole request to name that step "sysupdate". Occurrence counting has to be per run across connections, so FaultAt counts under a lock.

The tests should pin down the parsed step, kind, delay and occurrence for each kind. That includes "@3" and "slow=750@2", and the default occurrence of 1. A set of malformed texts should each fail with an error. The legacy options must map to Drop and Mute with occurrence 0, in the order given. The usage text also needs the new option.